The command-line play command always starts a test at the dialogue's root. If I want to check a node deep in a large dialogue, I have to click through every choice on the way there each time I run it. I want a way to start the terminal test at a named node. The initialization node's commands should still run first, so that variables are set up as they would be in a real run. If no node has the given name, the command should fail with a clear message rather than silently start at the root.

Right now Play loads the dialogue, sets up the state file and the session, and then calls player.Play(session). That always calls session.Start(), so the run begins at the root. The editor is gaining a "test from selected node" entry, and the terminal player is gaining PlayFrom, which calls session.StartAt(start) after the initialization node's commands. The command line needs a matching option. I'll add --start NAME to the option parsing, in the same style as --input and --transcript, and store it in PlayOptions.

I'll look up the node right after the dialogue loads and before any session work, so a bad name fails early with "no node named '...'" alongside the file name. Node names are stored in Windows-1252, but the argument comes in as UTF-8. So I'll convert it with Utf8ToWindows1252 and fall back to the raw text if that fails, then call FindNodeByName. The error message echoes the user's original spelling, not the converted bytes. When no --start is given, I'll keep calling Play instead of PlayFrom with the root. That keeps the existing path exactly the same, and it avoids assuming that StartAt(root) and Start() behave the same.

Tests should cover a run from a named node whose initialization commands still take effect, a name with non-ASCII characters, an unknown name exiting with failure and the message, and --start given without a value being rejected the way the other options are.